The backup verifier's tests check a whole list and lists that are malformed, but several outcomes have no test at all. Nothing shows that files which never arrived, or arrived with the wrong size, are named in the result, the outcome line and the report. Nothing shows that an empty list is not taken as proof, or how a list that is absent, zero bytes long, headerless or carrying another record's header is refused. The suite should cover these cases. It should also set up and tear down its scratch folder the same way the other test suites do.

Today `init` creates a `QTemporaryDir` and makes it the current folder. It then builds `root/Library/Zorvane`, `mobile/Media` and `Applications` inside it. `cleanup` removes the non-UTF-8 names by their bytes and then resets the temporary directory. Nothing puts the previous current folder back, so the process is left sitting in a folder that has just been deleted. The job controller, shell start, completion box and read-output suites each set up their folders and fakes in their own way. I want all of them to share one scratch-folder fixture. It should report why it could not be made (`isValid()` and `error()`), hand out the fakes, and give file paths inside itself. I expect it also restores the previous current folder, but I still need to confirm that when I write it. Here I swap `m_dir` for a `unique_ptr` to the fixture and reset it at the same point `m_dir` was reset.

The larger gap is coverage. `wholeListOfEveryKindOfNameIsVerified` proves the good path and shows that a deleted file breaks `complete()`. No test pins down which names end up in `missing` and which in `wrongSize`. I will take the normal entries and claim 6 bytes for `kNames[1]`, which arrived with 5. I will add a 7-byte `mobile/Media/gone.jpg` that was never written. I will also add a 3-byte `root/Library/Zorvane`, which exists as a folder. That last entry is the subtle case: a folder standing where the device had a file must count as missing, not as present.

The test will check `missing` in list order and `wrongSize` through `printable()`, because the wrong-sized name is one of the awkward byte names. It will also check `outcomeLine`. The file count is `kNames.size() + 2`. The byte total is 5 for each unchanged name, plus 6, 7 and 3. The last fields are 2, 1 and 0. Finally it checks `report`. The first line must say "NOT complete", and there must be an indented "  missing:" line and an indented "  size differs:" line.

An empty but well-formed list, written as `list({}, 0)`, is not refused, since it is whole. Yet it names nothing, so it proves nothing. The test should confirm that `refused` is `None`, `files` is zero, and `complete()` is still false. That guards against a vacuous "all present" verdict.

The refusal table gains four rows. "No list at all" means the record file is never written and should yield `Refusal::Missing`. "Empty list" is a zero-byte file, which is `Unreadable` and different from absent. "No header" strips the first line, `# Zorvane file sizes 1\n`. The last row swaps in the owners-and-modes header, so that a different record cannot pass as the sizes list. A `QByteArray` column cannot express "no file", so I use `"-"` as a sentinel. The test function skips the write when it sees that value. An empty `QByteArray` stays free to mean a zero-byte file.

The other suites need the same fixture, and that is outside this file. The job controller and shell start tests drop `fake::install`/`fake::restore` in favour of the fixture's fakes. The read-output test moves its fixture into `initTestCase`. Its detached-run test then no longer creates its own temporary folder. The job controller rows also pick up the renamed `ApplicationsRelocation` and `FontsRelocation` jobs.